Each network's weights are currently spread across per-neuron objects, each with its own list. The world therefore runs its tick from a separate batched copy of the weights, and that copy only stays current if every edit goes through PutWeights or the caller remembers NetworksChanged. Any other edit leaves a stale copy, and only debug builds catch it. I want each network to keep its weights as one flat list in the usual flat order, editable in place, so that any edit shows up on the very next Compute or tick. Results must stay bit-for-bit identical.

Right now TNeuralNet owns a vector of TNeuronLayer. Each layer owns a vector of TNeuron, and each neuron holds its own TWeightList of NumInputs + 1 entries with the threshold weight first. Flat weight order is a convention that GetWeights and PutWeights walk across those separate lists. Because nothing contiguous exists, the world keeps its own batched copy for the tick and follows PutWeights through a version count. A direct write to a neuron's Weights skips that and leaves the copy stale. The existing world test only asserts that debug builds notice.

The fix I want is to make the network's storage the flat list itself. Then there is nothing to copy and nothing to go stale. I'm removing TNeuron and TNeuronLayer rather than keeping them as views, because their only job was to own weights. The per-neuron arithmetic becomes a free function that takes a weight pointer, an input pointer, the input count and the step flag. Its body must stay exactly as it is now: start at 1e-10, accumulate in long double, round to double after each addition, compare against weights[0] for step neurons, and otherwise subtract in extended precision before Sigmoid. The precision tests for the neuron exist to pin that rounding, so I'm moving them to the function unchanged in substance.

For layer shape I need the layer sizes, the inputs per layer and where each layer starts in the flat list. I'm storing the sizes in a fixed-size array inside the object, capped at eight layers, so building or copying a net never allocates per shape. That cap is a new limit. The constructor's validity check has to reject more than eight entries alongside empty or negative sizes, and the message needs to say "one to eight". The layer offset is the running sum of size times (inputs + 1) over earlier layers, and the offset at NumLayers gives the weight count. CountWeights becomes the flat list's size. The weights are still drawn in flat order, each as random.Random() * 2 - 1, so the random stream and the resulting values match what the per-neuron constructors produced.

I'm also moving GetWeights and PutWeights to spans and adding a mutable and a const Weights() accessor so callers can edit in place. The class comment has to say that values may change at any time and that every Compute reads them as they are. Compute's search for the widest layer currently walks Layers, so it needs to use the stored sizes instead. The world's batched copy, Chromosomes and the stale-copy check need a look and probably go away. The world test should become one showing that a direct edit takes effect on the next tick, for bugs in different groups and for weights in both layers.

In the unit tests I want to pin the layout. With 4 inputs and layers {6, 2}, the flat list must equal what GetWeights returns. Offsets should be 0, 30 and 44, inputs per layer 4 and 6, and sizes 6 and 2. The hand evaluation then indexes neurons at 5 * n in the hidden layer and at 30 + 7 * m in the output layer, which keeps thresholds at 0, 5, ..., 25, 30 and 37.

The edge cases are the layer cap and the single-layer net. Nine layers must throw std::invalid_argument. Exactly eight layers of 2 on 4 inputs must construct and count 10 + 7 * 6 weights. The single-layer test should read each neuron at 3 * i with two inputs.